The Translate menu offers only transliteration, layout switching, case switching and recoding. Users need one-step commands to repair mis-encoded text and text typed in the wrong keyboard layout. These should appear in that menu, after a separator, so they are easy to find.

Right now the menu-structure test expects the Translate menu, the third menu-bar action, to hold exactly TrPerevod, RtPerevod, a separator, RegistrPerevod and Perekodirovka. I am adding two actions, FixEncoding and FixLayout, for repairing garbled encoding and wrong-layout text. They repair text rather than convert it on request, so I am putting them in their own group after a separator at the end of the menu. Putting them in the popup menu would crowd it, so the popup expectation stays as it is, ending with TrPerevod and RtPerevod.

The actions have to be created and given these object names wherever the main window builds its menus. That part probably also needs slots wired to the actual fixing logic, which still needs a look. The test pins down the exact order, including the new separator. It also checks that the Edit menu and popup menu are unchanged, so that adding the actions does not leak into other menus.